When a directory job copies from one local path to another, files are copied strictly one after another on a single thread, even on machines with several processors. Directories with many files therefore take longer than they need to. Local-to-local directory copies should be able to copy two files at once when a second processor is available. A single-processor machine, a remote side, or a failure to set up the extra copying capacity should not stop the job. In those cases the copy should simply continue one file at a time, as it does today.

Today libcdir_init_2 opens one input and one output vbfile through open_bfile, and the file copy routine works only on those handles and on ctx->buf[0]. That routine is cdir_copy_file_data in a sibling file. Because every copy shares the same handles and buffer, nothing can run beside it. That sharing is the real limit. A second thread needs its own handles, its own bs-sized buffer, and a worker to run on.

I open the second lane right after both bfiles are opened in libcdir_init_2. It is only attempted when both sides are local and os_cpu_count() reports at least two processors. I create it with vbfile_init on i_info and o_info, a nothrow buffer, and a one-worker thread_pool named "cdir_copy_lane". Every part may fail, and the job must go on, so the pool is created only when the handles and buffer all exist. If the pool is missing I log and carry on. Its absence is the signal to copy serially. The copy routine has to take the handles and buffer as parameters, and its error logging has to read each handle's own err rather than ctx->err, since the two lanes could overwrite the shared record. How the executor actually hands files to the lane is in other code and still needs a look.

Teardown belongs in libcdir_close after cmder_exit. A file list the executor is working through may still be waiting on the lane, so I join the pool first and then release the handles and buffer. A partial setup must still tear down cleanly, because any of the pieces may be null. Tests should check that a one-CPU or remote job leaves lane_pool null and still copies correctly. They should also check that a two-lane copy produces identical output and correct stats, and that a failure on one lane is logged with that lane's error.